The face-drawing code keeps its own copies of the same small geometry helpers: rounding to the nearest integer with halves going to even, and finding a point at a clock angle and distance from a centre. The copies can drift apart. One shared definition is wanted so every face component draws and rounds the same way.

This file defines roundEven, which wraps std::nearbyint and casts to int, and pointAt, which converts degrees clockwise from 12 o'clock to radians and offsets the centre by sin on x and minus cos on y. Both sit in an anonymous namespace. pointAt is duplicated in the faceplate code and roundEven in another control file. Halves go to even only under the default rounding mode, and that assumption is now spread across two places. I'm moving both helpers into a shared face geometry header under a face namespace.

Each file then includes the header and adds using-declarations, so drawRadial and the other call sites keep their unqualified names and nothing else changes. The shared header has to pull in <cmath> and the juce headers itself, and probably needs inline definitions. A test should pin 0.5→0, 1.5→2, −0.5→0, and pointAt at 0°, 90° and 180° against expected offsets.